Passing a JPEG straight through into a PDF is slower than it should be, and most of the time goes into the ASCII85 encoding of the image bytes. The writer encodes one four-byte group at a time, even on processors that could handle several groups together. On x86-64 machines with AVX2, the encoding should be noticeably faster. The same binary must still run on processors without AVX2. The output must stay byte-for-byte identical to the existing whole-buffer encoder, however the data is split across writes, and including zero groups, which become "z".

Today `TAscii85Writer::Write` works in two steps. It first writes every full group as five digits with `Ascii85Group`, which splits the value into a high part and a low part and copies digit pairs from the `pairs` table. It also records in `anyZero` whether any group was zero. If one was, a second pass walks all the groups from the start and puts 'z' in place of each zero group. It shifts every other group down with `memmove`, including groups that sit before the first zero and so do not move at all. Each group is cheap, but for a large JPEG there are a great many of them, and this scalar loop dominates the time.

I want a wide path that encodes eight groups per step in a 256-bit register. It has to be opt-in at run time. I'll compile only those functions with `target("avx2")` and choose them through `__builtin_cpu_supports("avx2")`, caching the answer in a static. That way the build needs no global `-mavx2` flag and older machines keep the scalar loop. Everything sits under `__x86_64__`, so other targets are untouched. The wide path handles whole blocks of eight groups and returns how many it finished. The existing scalar loop then continues from that index for the remainder, so the tail logic has one home.

AVX2 has no integer divide, so I'll divide by 85 with a multiply-high. `_mm256_mul_epu32` multiplies only the even 32-bit lanes, so I do the odd lanes separately after shifting them down, then blend the two. The magic number 0xC0C0C0C1 with a shift of 38 is exact for every 32-bit input: 85 × 0xC0C0C0C1 is 2^38 + 21, and 21 × 2^32 is below 2^38. Four rounds of divide and subtract give the five base-85 digits per lane. Each digit is below 85, so adding '!' bytewise can never carry. I'll pack the first four digits of each group as bytes of its lane and keep the fifth apart. Byte shuffles then interleave them into 20 output bytes per 128-bit half: a 16-byte store plus a 4-byte remainder, done once for each half. The input loads as 32 bytes and is byte-swapped per lane to big-endian. The loop condition `g + 8 <= groups` keeps that load inside the full groups. The block function also returns a mask of the zero lanes. I OR these masks together and test once at the end to set `anyZero`. Zero groups get "!!!!!" in the first step and are fixed by the existing second pass.

That second pass changes too. When `anyZero` is set, at least one zero group exists, so I can skip straight to the first zero group and start compacting there. Groups before it already sit in place. From that point the destination always lies behind the source, but the two ranges can still overlap. I'll copy each group through a five-byte temporary rather than call `memmove` per group; the compiler can do that with plain moves.

Edge cases I have to get right are the extreme values and the powers of 85, where a division error would show first: 1, 84, 85, 7224, 7225, 614124, 614125, 52200624, 52200625 and 0xFFFFFFFF. I also need runs of zero groups, runs of 0xFF bytes, a trailing partial group, and write sizes that are not multiples of 32 bytes, so that blocks of eight and the scalar remainder meet at odd positions.

The test should fill a buffer of about 100 KB with pseudo-random bytes. It should plant a zero run, a 0xFF run and the boundary values, with a length that is not a multiple of four. It should then feed the buffer to the writer in pieces of 1, 7, 33, 4096 bytes and all at once. Each time, the output must equal `Ascii85Encode` on the whole buffer. On an AVX2 machine this exercises the wide path against the scalar reference.